The catalogue test for clicking province labels only partly checks label colours. It confirms that only the chosen label is coloured after the first click on 北京. After the repeat click, the 内蒙古 click and the clicks on the "50%" and "O'Brien" labels, it checks at most two labels, or none. So a stale highlight left on a label that is not checked would go unnoticed. The test should confirm after every click that exactly the clicked label shows the chosen colour and every other label shows the template colour. It should also confirm which grid positions the edge-case labels occupy, so the first and last labels get covered.

Right now the test clicks 北京 and loops over every label in G().provinceList, expecting 0x00E03058 on the clicked one and 0x00006FDD on the rest. The repeat click on 北京 only checks the listed row count, even though a comment says exactly one label keeps the chosen colour. After 内蒙古 it checks just the old and new label. After "O'Brien" and "50%" it checks only the listed names. A reset that skipped, say, the first or last label would still pass, and so would a second click that toggled the colour off.

I want to turn the full-grid loop into a small lambda, expectOnlyChosen, and call it after every click. The failure message should name which label and which click were involved, because one mismatch among many labels is otherwise hard to read. Spot-checking the two labels that changed is cheaper, but it is exactly what misses stray highlights. I also want to pin down positions. The click helper returns the label index, so I'll assert that 内蒙古 equals provinceList->size() (the last label) and that "50%" is label 1. That makes the first and last labels take part in the colour transitions. I'll move "50%" before "O'Brien" so the highlight goes last → first → another label. I also want to reword the comments: a percent sign and a quote mark both stay part of the name pattern.

The row expectations stay as they are: 京甲/京乙 with the caption "共 2 个电台", 蒙台, 百分台, 引号台, and a final size of 5. If the grid order in the fixture changes, the position asserts will fail and point at that, which is intended. For the click results, I'll make beijing, mongolia and percent const so they can't be reassigned by accident.